A category hidden from the current user by another user's access setting still shows its name wherever rows are drawn through the category cache. So does any category below it. Lookups through the cache should treat such a category, and anything beneath a hidden ancestor, as absent. That keeps one user's private tags from leaking to the others.

The register resolves category names through VTGetCategoryById with a VTCategoryCache. Judging by the neighbouring access tests, the lists now leave out a hidden entry and everything below it. The cached lookup probably still fills its entries straight from storage, so it would return the name of a hidden tag, and of its children too. I want it to follow the same visibility rule as the lists. A hidden category, or one whose parent chain holds a hidden entry, should come back empty, with no name and an Id of 0. Dropping only the name is not enough, because callers might still use the id. Since the cache remembers results, what it stores has to reflect the current user.

The test creates a tag hidden by user 7 (SetAccess(0, 1, 7)) and a child under it. It then checks three users, each with a fresh cache. User 0, the admin, and user 7 see both names and the real id. User 8 gets empty names and id 0, and a second lookup of the child through the same cache stays empty. The child case pins down that hiding is inherited through the parent and not only checked on the entry itself.